Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and quirks. This one has a private helper for it. The duplicated polling should collapse into one shared way of waiting, so the tests behave consistently and new tests don't copy it yet again.

This file defines a local `eventually` that takes a condition and a timeout defaulting to ten seconds. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 5ms. Other test sources carry the same idea inline with 10ms or 20ms sleeps: the service log wait, the tmux screen wait, `ChildProcess::firstLine` and the stalled-upload check. I'm moving the loop into a shared header that takes a timeout and an optional poll interval, then deleting the local copy and the `<thread>` include that only it needed. Callers here keep calling `eventually(cond)` unchanged, so the shared version needs the same ten-second default and probably 5ms as its default interval. It must also be reachable unqualified from this file's namespace.

An edge case for the other converted sites is early exit. When a process dies, they fold "stopped running" into the condition and check the real outcome afterward. A test should confirm a condition already true returns at once, and a never-true one returns false after roughly the timeout.